Building a pass's maps takes more memory and time than it should. The sampling worked out once per geometry keeps about 8 bytes for every map pixel inside the swath, which adds up on large grids. Every channel or composite sharing that geometry is then mapped on its own, each one going back over that table. I want the sampling to take far less memory and the maps of a pass's many pictures to come out faster. The output should stay as it is now, including the no-data rule.

Today TMapSampling stores a TSource for each map pixel. That is the top-left picture pixel as a 16-bit Col and a 23-bit Row, plus 8-bit fixed-point weights Fx and Fy. TRun entries group those sources by row-major MapIndex. Apply then walks the table once per picture. The table is the memory cost, and its narrow fields also cap the picture size. Inside one mesh triangle the inverse mapping is affine, so along a map row the picture position moves linearly. A TSpan holding MapIndex, Count, a starting Col and Row, and their per-pixel steps describes a whole run without per-pixel storage.

The catch is that the picture position and SourceAt (clamp, integer split, rounded weights) then get worked out again on every application. I avoid paying that per picture by giving Apply a list of TPictureView of the sampling's picture size. It works out each pixel's source once and samples every target from it. Each target carries its own pixels, strides, band offsets, row-drawn mask and output, and the maps come back in the same order as the inputs. Clamping at the picture edge must still keep the neighbourhood inside the picture, and a weight may round up to 256.

WriteProducts has to change as well. It should put the non-gathered products of each geometry into two batches, balanced by band count plus one, and run one task per batch on the two threads. The gathered composites are zipped afterwards, also as tasks. A test should check that the maps match one-by-one sampling, probably within one step of rounding, and that batch order is kept. Pictures with 1 and 3 bands should work in the same batch, and empty batches should be skipped.